Listing an entry's target files always goes straight to the real disk and the system's local time. A rescan's services already carry their own folder access and clock, but the listing ignores them. So a look that runs on substitute services still reads real folders and real time. Listing should use the same folder access and clock as the rest of the look, so tests and benchmarks see one consistent view.

Right now store::ListTargetFiles takes only the entry. It calls platform::ListFolder itself, and DescribeFile turns the mtime into a date with platform::ToLocalTime. So the folder reader and clock the engine carries in its services never reach the listing. I want ListTargetFiles to take a platform::FolderReader and a platform::Clock. DescribeFile should take the clock too. I could instead keep a one-argument overload that quietly uses the system objects, but that would hide which callers sit outside the services. I'd rather make every caller choose. WriteSnapshot still describes the real disk in system local time, so it passes SystemFolderReader and a system clock, and its comment should say that.

In the latency benchmark I pass SystemFolderReader and *bench.clock. In the rescan benchmark I pass services.folders and services.clock. The other benchmark and the tests build a system clock with MakeSystemClock. Inside the engine, a small helper can list through ctx.services. That work should probably also cover ProbeFolder and the folder-identity check after a move. Tests should pin down two things. Dates far outside the years a record can hold, given as the entry's mtime and described with the clock, should still decode. Listing should also survive files vanishing mid-listing when it goes through the reader.